Results now keep a drill's exercise and level by a stable option id such as "level-2" rather than by the caption a child sees. The history list still prints the raw stored value, so grown-ups see ids where they used to see words like "ﾚﾍﾞﾙ２". The list should show the option's caption again.

ListLine builds one line per result. When r.Exercise or r.Level is not empty, it appends that string as it is. Until now those fields held the caption, so this read fine. With the schema going to version 10, older rows are migrated to ids, and new rows store the id from the window's catalogue entry. Left alone, the list would show "sub" or "hour-hand". The fix is to translate through the catalogue with windows::captionOf(r.Window, Choice, id), once for the exercise and once for the level. The CSV export needs the same translation, so both readers agree on what is shown.

I keep the non-empty checks so a missing exercise or level adds nothing. captionOf also needs the window: ids are only unique within one drill, so r.Window must be passed. What captionOf returns for an id unknown to that window, such as one from a renamed option, still needs a look; showing the id would be the sensible fallback. A test should check that a stored "level-2" on Form4 shows in the list as "ﾚﾍﾞﾙ２".